Every image pair that goes through dense depth currently pays for feature detection and matching in both images so that the pose motion can be checked against the images. That step costs more than the rest of the pair's work apart from the disparity. For frames whose poses were already refined against their images, the check is wasted. Such pairs should keep their poses without this work. Pairs whose poses do not fit should still be corrected from the images.

Right now imageMotion always calls pair_motion::matchFeatures on both images' features. It then runs pair_motion::correct, which replaces the poses' rotation and baseline direction when the matches tell a clearly better one. For frames refined by the front end, the front end's shared key points already show whether the poses fit. I want to test those tracks first. If enough of them exist (at least kMinInliers) and their median epipolar error under the pose motion stays within kMaxEpipolarError, I return T unchanged and skip matching. Otherwise the existing path through matchFeatures and correct runs as it does today. The tracks would come from something like tracked_matches::of on the two frames. I'm reusing epipolarError so that the tracks are judged by the same threshold that correct uses.

Edge cases: an empty track set, or one short by a single correspondence, has to fall back to the images. A zero translation must not pass as fitting. A scaled baseline should still fit, because only its direction matters. A small rotation error, for example a degree about the optical axis, should fail. The header comment on imageMotion needs to describe this new order of checks. Tests should pin down each of these cases for fitsTracks.